When a font or a voice file is missing, the log should say where it was asked for. Today that information reaches the loaders in different shapes. Fonts get the definition file and section name as two loose strings. Sounds get a ready-made sentence. Voice lines build their "catalogue, line" text on every spoken line, even though it is almost never logged. I want every caller to hand over one uniform description of the request's origin. It should cost nothing unless a message is actually written, and a deliberately silent voice line should still report nothing.

Right now `CCtrlScumm::CrearFuentes` and `SetFont` pass `FicheroDefinicion.c_str()` and `Nombre.c_str()` separately to `CreateFontFromFile`. `Hablar` concatenates a `std::string` ("voice-line catalogue …, line …") on every call that has a voice file and passes its `c_str()` to `CAudio`, or `nullptr` when the line has no named voice. Elsewhere, sounds receive `OrigenEnLog().c_str()`, where `CCtrlImagen::OrigenEnLog` eagerly formats the resource name plus ", section [name]". So there are three conventions for the same idea. Two of them allocate a string up front, and for voice lines that happens on every spoken line.

My plan is to make `OrigenEnLog` return a small origin value instead of a string. It would carry the definition file's resource name and the section as pointers. It would also get named constructors for a catalogue line and for "silent". The font and audio loaders would take that value and format it only when they log. I prefer this to reusing the formatted string everywhere: that would keep the per-call allocation, and would still leave fonts with their two-argument form. For `Hablar`, the `IndVozNombrada` check stays. A named voice gets a catalogue origin built from `voz->Catalogo` and `voz->Codigo`. An unnamed one gets the silent origin, which replaces today's `nullptr` so that nothing is reported.

Every other caller has to follow. That covers the image, moles, match, text edit, activity, chooser, drag and trivial controls, plus the `CreateFontFromFile` and `CAudio::Init` signatures and the constructor. The value holds borrowed pointers, so I need to check that the loaders never keep it beyond the call. The catalogue and code strings of the voice element have to outlive the `CAudio` constructor. Tests should pin down three things. A missing font logs the same file and section as before. A missing named voice logs its catalogue and line. An unnamed voice line logs nothing.